The splash screen loads and draws its picture with its own hand-written code: load the file, make it opaque, and skip drawing if it is missing. The main window has its own copy of the same logic. Skin pictures should load and draw the same way everywhere. A missing file should still give a zero-sized splash that closes on time.

Today the constructor of CSplashScreen builds a QImage from picturePath_. If the image is not null, it converts it to QImage::Format_RGB32. The window is then sized to the picture, so a missing file gives a zero-sized window that still closes on the timer. paintEvent draws the image at 0,0 only when it is not null. The main window carries its own copy of this "load opaque, draw if present" logic in its Skin helper. That helper is going away in favour of shared skin helpers.

I'll include the shared skin header here and use its OpaqueSkinImage for loading and DrawSkinImage for painting, so the splash handles a broken or missing file the same way the main window does. OpaqueSkinImage must keep a null image null, because the zero-size behaviour and setFixedSize(picture_.size()) depend on that. I should still check what that helper does with a null input. WA_OpaquePaintEvent and the one-time "Splash screen shown" trace stay as they are. A test should check two things. First, a missing picture yields a 0×0 window that closes on time without crashing in paint. Second, a present picture is drawn opaque at the origin.